The quiz setup wizard only moves forward. Once the first player is handed over, the player count is locked for good, and nobody can step back to an earlier player or to the settings to fix a name, device or playlist. The only way to redo a player's capture is to restart it at answer 1. There is also no way to abandon the setup as a whole.

I want Back to work from anywhere in the setup and keep everything already entered. Going back should free the player count again. I also want a Cancel that drops the setup entirely, so mistakes no longer mean starting the whole quiz over.

Right now QuizSetup tracks progress with loose flags: m_capturing, m_countLocked and a m_complete bit that is set when the last player finishes. Nothing says which screen the user is on, and there is no path backwards. The count locks on the first hand-over and never unlocks, and cancelCapture leaves it locked. restartCapture only resets m_captured to zero. The wizard just chains windows forward, from settings to player setup to loading. Going backwards needs an explicit notion of where the setup stands.

I'll introduce a Step enum with three values: Settings, Players and Loading. complete() becomes "step is Loading", so m_complete goes away. finishSettings moves from Settings to Players, but only once a playlist is set. goBack depends on context. From Loading it unlocks the count and returns to Players. In Players, a running capture is given up through cancelCapture. Otherwise the count unlocks, and the setup either returns to Settings from player 1 or steps to the previous player. A stepChanged signal lets the Wizard show the right window instead of each window opening the next. cancel clears capture state quietly and emits cancelled so the Wizard can close everything. I'm dropping restartCapture rather than keeping it beside Back, since Back out of a capture followed by a new hand-over covers the same need.

The awkward part is bringing a player back as current. I'll keep m_furthest, the highest player ever made current, so makeCurrent can tell a fresh player from a revisited one. A revisited player keeps their name and device if the device is still free. Otherwise they get the first free device. A fresh player also gets their name cleared. setPlayerCount must refuse while capturing. If the new count is below the current player, the last remaining player becomes current. canHandOver must refuse in the Loading step. begin resets the step to Settings and m_furthest to 1. On the Wizard side I need to check that windows are hidden, not destroyed, when stepping back, so they can be shown again.

The tests should walk the whole path. finishSettings fails without a playlist. With the joysticks marked missing, three players are set up and the third is left on the phone. Back from the phone capture leaves the count unlocked, and lowering it to two makes Ben current with his name and key set intact. Back again reaches Anna, then the settings with the playlist kept, and one more Back fails. Going forward again should find everything still there. The old lock test changes: cancelCapture now frees the count, so the test checks the lock after a completed capture instead. The restart test goes away.